When a drop holds a file that cannot be resized, the window only lists it under the status line as a line of "name: message" text in a small list that appears once something failed. Users cannot see the rest of the batch: which files are waiting, running, done or skipped, how many are left, or what each one produced. The window should show every job of the current batch with its name, state and result, keep failures readable with their full path on hover, and keep the status line showing the engine's own words.

Today the delegate keeps failedJobs, a QListWidget inside failedJobsPanel, and a single-shot failurePoll timer that calls refreshFailedJobs to read failedJobsOfEngine under the task lock. The drop test reads that widget directly: one item whose text starts with "broken.png: Error opening " and whose tooltip is the full path, then compares the status field to "Finished". The list only ever knows about failures, so a whole-batch view needs a different source.

I am replacing it with a BatchModel shown in a QTreeView, jobList, fed by a repeating batchPoll timer that calls pollBatch. The engine gains jobCount and changedJobs, which returns only jobs whose phase differs from what the front end already shows, so each read touches jobs not yet ended and the view repaints just the changed rows. That beats refilling a list widget on every tick. The header drops the FailedJob struct and failedJobsOfEngine, and declares dropZone, countField, refusedField, stopButton and the row actions.

The test should go through the model rather than widget text: wait until tally().failed is one, check a single row, and read the name column as "broken.png", the state column as "failed", the result column starting with "Error opening ", and the name column's tooltip as the full path. jobList must be visible to the window. The status text arrives by queued call while rows arrive by polling, so their order is not fixed; the "Finished" check needs QTRY_COMPARE instead of a plain compare.